The XCB wrapper sources don't match the project's formatting style. Line wrapping, braced-initializer spacing and continuation indentation all differ from the rest of the codebase. They should be brought into line so reviews stop tripping over whitespace noise. Behaviour must not change at all.

This header declares the `XcbReply` alias, a `std::unique_ptr` with a free-based deleter, with the template head on its own line. It also declares `XcbConnection::property`, whose wrapped parameters are aligned under the opening parenthesis. The related sources use the same alignment style. They also use tight braces in initializers such as `{ids.begin(), ids.end()}` and `pollfd p{...}`. The wanted style keeps the template head on the same line as the alias. It breaks after the opening parenthesis and indents continuations by one level instead of aligning them. It puts spaces inside braced initializers and allows longer lines before wrapping.

I reformat whitespace only. No tokens change, so the declaration of `property`, with its `maxLongs = 4096` default, stays the same, and so does the alias. The definition in the source file has to be rewrapped the same way so the two read alike. Nothing new needs testing. A successful build and the existing tests passing unchanged are the check, and the formatter's configuration probably deserves a look so the result stays stable.